A fighter whose maximum life is 0 but who still has life left (or a damage trail still catching up) should show an empty life bar. Today the bar is only checked with life also at 0. A positive life over no hit points gives an infinitely long bar, which cannot be turned into a pixel count. Both the gold bar and the red trail must stay empty.

The bar length probably comes from dividing the current points by max_life and scaling the result to the bar's full width. With max_life at 0, any positive life or shown_life divides to infinity. Converting that to an integer pixel width is not a defined result. The existing test for a fighter without hit points also zeroes life and shown_life, so it never reaches that case. I will make the test harder: max_life 0, life 40 and shown_life 40.5. After two frames, the pixel at x 100 on the bar row must be neither GOLD nor DAMAGE_RED. That covers both the life bar and the red trail that follows it.

I want the rule checkable on its own, not only through pixels. So the points-to-length mapping becomes a single function in shell/hud.h that both bars share. When there are no hit points it returns 0.0 for any points: 40.5, 40, 0 and even -1. A normal case pins the scale: 50 points of 115 give a length of 100. That keeps the guard from breaking ordinary bars.